Both programs take their folder from the executable's location, and every working file lives there. When the executable sits in a folder whose name is not valid UTF-8 text, for example one copied from an older system, the decoded path does not turn back into the same bytes. File names built from it then point at another folder or at none. With no application object the code quietly uses the current folder instead. The programs should never work on the current folder or the root in place of their own. When the real folder cannot be used, they should refuse to start and say why.

Today `programFolder()` returns a folder set by tests if there is one. Otherwise it returns `QCoreApplication::applicationDirPath()`, or `QDir::currentPath()` when there is no application instance. `programPath()` then joins whatever that gives with the name and resolves it. Nothing checks that the string still names the folder the program file is actually in. Nothing stops a silent fallback to wherever the process was started, and a start from "/" would land on the root.

The cause is the round trip between bytes and text. On Linux a file name is bytes. Once a folder name with bytes that are not UTF-8 is decoded into a QString, encoding it again gives different bytes. So every path made from that string names something else. I want to start from the bytes. On Linux I'll read them with `readlink` on `/proc/self/exe`. Elsewhere I'll encode `applicationFilePath()`. I'll put the decision in `folderOfProgramFile(bytes, &problem)` so it can be tested without launching anything. It takes everything before the last slash, decodes it, and refuses in these cases:
- the input is empty;
- there is no folder part: a bare name, or a slash only at position 0 as in "/zekadmin";
- the name is not an absolute path;
- `QFile::encodeName` of the decoded name does not give back the same bytes.

Each refusal leaves a message in `problem`. On success it returns the cleaned path. The result is computed once and cached, and `programFolderProblem()` exposes the reason.

I could keep a fallback, such as the current folder, but that is exactly the harm. The programs would read and overwrite databases that are not theirs. So an empty folder is the answer. `programPath()` must not build "/name" from an empty folder, so it throws `vb::Error(76, "Path not found")`, which matches how the runtime reports such failures. Every start-up path then has to check for the empty folder first. In verify's `RunMainSequence` that means showing `programFolderProblem()` in a critical box and returning false, before any instance lock is taken. zekadmin probably needs the same check at its start, which I still need to look at.

While touching this header I'll also declare a few shared pieces. First, one spelling for Trans.mdb, archive.mdb and siteconfig.mdb, so every caller names the same file; verify's transaction scan should use it. Second, `isOwnFileName` for rejecting data-supplied names that collide with the programs' own files. Third, `programFileTwins`/`twinsText` for refusing to start when two program files differ only in letter case.

The tests should pin down the pure function with a table:
- a plain folder,
- a valid UTF-8 accent,
- a Latin-1 byte,
- stray 0xff/0xfe bytes,
- a bare name,
- a file at the root,
- empty input.

For each case they should check both the returned folder and the wording of the problem. A second test should copy a small probe program into a folder whose name holds a non-UTF-8 byte and run it from "/". It should check that the probe prints an empty folder, the "not valid UTF-8" reason, and error 76 from `programPath`.